The DXF-to-DIN converter passes over SOLID, TRACE and 3DFACE entities, and probably leaders too, so their outlines are lost from the converted drawing. These entities should come out as line chains. They should take the same layer, colour and line-type handling that lines, circles and arcs already get.

Right now the per-group reader lives in an anonymous namespace in the geometry translator. It handles group 6 through ReadLineType, group 8 into entity_layer, and group 62 into colour. Any group listed in the caller's reals or ints goes to its field, and everything else is skipped. ReadGeometry loops until group code 0 or the end of input, but it only accepts reals. The new outline translators need the same shared handling. They also read their own corner groups (10–13, 20–23, 30–33) and fall back to the shared reader for the rest, and 3DFACE needs the integer group 70 for hidden edges. Making a second copy would let the two readers drift apart.

So I'm moving RealGroup, IntGroup, ReadGeometryGroup and ReadGeometry into the groups unit next to ReadLineType. They get defaulted ints in the header, and ReadGeometry forwards ints, so existing callers compile unchanged. The old translator has to drop its local copies and pick up the shared declarations. Tests should check that layer, colour and line type are still applied on lines and arcs. They should also check that an unknown group is skipped, and that group 70 reaches an int field through ReadGeometry.